Emptying a private query result table still records undo before-images for the rows it drops. Building the result already skips them. Emptying should skip them too, and its deferred file writes should stay, because nobody ever rolls a private result table back and the undo writes are wasted work.

Today BuildResult puts a local guard around the build. It calls SetUndoRowWrites(false) and SetDeferFlushes(true) on PrivateResultTable(), and its destructor sets both back. EmptyResult has a similar local guard, but it only defers flushes. So FResultTableManager->Empty(true) still writes before-images for every dropped row. The two guards have drifted apart, and that gap is the bug. I could add the undo call to EmptyResult's struct, but that keeps two copies that can drift again. Instead I'll make one nested RAII type on TQRVQueryManager, declared in the header and used by both methods.

A null table means a named or live result, and then the guard does nothing. The destructor restores the settings even on exceptions. It restores fixed values, not the earlier state, so I need to check whether EmptyResult ever runs inside BuildResult's guard. If it does, the inner guard would turn undo back on too early. A test should pin down three things: emptying a private result writes no undo records, undo writes are back on and flushes are no longer deferred afterwards, and named tables keep their undo behaviour.